Tests for context-menu items skip the player's actual path. They either trigger the QAction directly or send a synthetic QContextMenuEvent straight to the viewport. A menu that never opens, an item missing from the menu, or a disabled item still lets such a test pass. The test support for player input needs a way to right-click a widget the way the window system does, then pick an item from the menu that opens with the keyboard.

The window-input helpers already send keys and clicks through QTest. There is nothing for context menus, so the chat panel and spy list tests call trigger() or dispatch a hand-built QContextMenuEvent. I want a right click delivered to the widget's top-level QWindow. That way the widget sees the press and the menu request in the normal order. The point is mapped from the widget to global coordinates and then into the window. When no point is given, the widget's centre is used. There may be no native window yet, and in that case I return null. The menu may open asynchronously, so I wait for a QMenu to become the active popup and return it.

To choose an item, I use the Down arrow until activeAction() matches, then press Return. This goes through the same path a player uses, and disabled items are skipped the way they are for a player. I stop after one more step than the number of actions, press Escape and return false. That way a missing item closes the menu instead of leaving a popup over later tests. Tests should check that the menu opens and closes, and that a non-host's menu does not reach the remove item.